Trim is called on nearly every text field that gets read, and it costs more than it should. Most texts have no blanks at either end, yet each call still scans from both ends. It should be cheaper in that common case and give the same results as today: spaces only removed, and empty for text that is all blanks.

Today Trim calls find_first_not_of(' ') and find_last_not_of(' '). If the first finds nothing it returns empty; otherwise it takes the substring between the two positions. Each call on text with a non-blank does two library searches, even on text that starts and ends with a non-blank character, which is the usual case. I want a fast exit first: if the text is empty, or its front and back are both non-spaces, return it unchanged. That is two comparisons and no scan.

Otherwise I use the shared SkipSpaces and SkipSpacesBack helpers from DigitWords.h, which the line-reading code now uses as well, rather than write another blank-skipping loop here. SkipSpaces walks forward to the first non-space. SkipSpacesBack walks back from the end but stops at `first`, so on an all-blank text both end at the same place and the result is empty. A test should cover empty text, all-blank text, blanks at one end only, blanks at both ends, and a tab at either end, which must stay because only spaces are trimmed.